The message-window shim declares Windows-style names such as UINT, WPARAM, LPARAM, LRESULT, HWND and HINSTANCE in the global namespace. The HTTP manager's callback types and the broadcast manager's support types also sit there. Any translation unit that also sees real platform headers, or another library with the same names, risks clashes and ambiguity. These project-owned aliases and helper types should live in the project's own namespace. Headers should refer to them unambiguously, and every existing user should keep building and behaving exactly as before.

Today the HTTP manager header uses bare UINT for its two message constants (WM_HTTPMGR_DONE and WM_HTTPMGR_DATA, at WM_APP + 300 and + 301) and for post. It uses bare LRESULT, HWND, UINT, WPARAM and LPARAM in the HttpMgrWndProc signature, and bare HttpDoneCallback and HttpDataCallback for the callback members of HttpTask. All of these used to resolve to global declarations. The shim header is moving the handle and integer aliases and CZTMsgChannel into namespace nk. The HTTP thread header is moving the two callback typedefs into nk as well. After that, unqualified names in this header no longer resolve.

I could put using-declarations at the top of this header, as the .cpp files do. But that would pull the names straight back into the global scope for every includer and defeat the point. In a header I therefore qualify each use explicitly with nk::. The using-declarations stay confined to implementation files. WM_APP deliberately stays global in the shim, so the constants keep their values. HttpTask itself and CHttpMgr are not moved, so only the type references change. The member defaults of nullptr still apply to the qualified function-pointer types.

The same treatment is needed wherever the shim types appear. That includes the broadcast manager header and result types, the message-window implementation, and the .cpp files and tests that use these names unqualified; they get local using-declarations. It is probably worth grepping for remaining bare HWND or LRESULT users. There is no behaviour change, so the check is a clean build plus the existing message-window, HTTP and broadcast tests still passing. Ideally there should also be a compile check that the global namespace no longer declares UINT and the other names.